The playback ring can hand the server bytes from a block the relay has not written yet. It always allows up to the end of the block after the position's, even when the relay still has to answer the latest block ends it was signalled. The allowance should shrink by a block for each such unanswered end, so the server never plays stale data.

Today the position set documents Unanswered and m_signalledAtNs as loop-thread only. SignalPassed stamps each event's time, and Unanswered counts how many of the latest positions passed are still set and recent. The allowance now needs that count, because HandOutAllowance takes the number of unanswered ends instead of a fixed block count. That probably means Unanswered is reached from the hand-out path, and that path may not run on the loop thread. What it does have is the loop's lock, which SignalPassed and SetNotifications also need. So the real contract is the lock, not the thread, and the comments on Unanswered and m_signalledAtNs should say so. The same wording fits m_lastUnderflow in the ring stream.

I could protect the timestamps with atomics or with m_stopMutex. But m_stopMutex is meant to stay short and serve only the stop events, and the loop's lock is already held on every path but Lock, Unlock and the stop events, so extra synchronisation would add nothing. I still need to check that every caller of Unanswered really holds the loop's lock. The HandOut cases should pin the counts: none unanswered gives two blocks of reach, each unanswered end takes a block off, and anything above two or below zero is clamped to that range.